Start-up wiring is scattered across the code. Form_Load installs the image binding, the warning shower and the views. main installs the prompter. Every test fixture repeats its own subset of this and undoes it by hand, so the tests and the real start-up can drift apart. Wanted: one start-up path that main, the bench tool and the tests all use, with a matching teardown.

This test fixture installs the fake prompter through Prompt::Install and then gets frmMain::instance(). TearDown undoes part of that by hand: it calls ImageBinding::Uninstall, clears the warning shower with General::InstallWarMsgShower({}), and installs a null prompter. The real program does this wiring elsewhere. Form_Load installs the image binding, the warning shower and the views, and main creates a QtPrompter. The window factories and openers in ControlRegistry are never reset between tests. Each fixture copies its own version of all this, so anything added to start-up later would be missed here.

I'll move the whole sequence into a single Install(frmMain&) and Uninstall() pair in a new StartupHooks unit. Main, the bench tool and this fixture will all call it, and Form_Load will stop installing hooks. Order matters here. Install sets up its own QtPrompter, so the fixture must install its fake prompter after calling StartupHooks::Install, or the fake gets replaced. Uninstall has to clear every Window's factory and opener. That keeps registered openers from leaking into later tests, which matters once the new opening-button test sets them. Fixtures that don't call Install, whether or not they build a main window, still need the window factories, so those go in a separate InstallWindows.